The prism-point sources are not in the project's formatter style. In this fuzz harness, the include of the shared header is out of order, and the long field-by-field equality check wraps at a narrower width than the formatter uses. The wanted outcome is for the file to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The harness reads a points list, writes it back, and then checks each point in `puntos` against the one read back in `leidos`. The check wants `Numero` to match exactly and each coordinate and angle to equal its value rounded by `TresDecimales`. It then checks that the points file has the right length. Two things are off from the formatter's output. First, "comun.h" sits above "core/bases/prismas.h". Sorting the includes puts the bases header first and then "comun.h", with "core/shell/error.h" after them. Second, the `EXIGE` condition breaks after `Y` instead of filling lines up to the wider column limit the formatter seems to use. It should end up on two lines, split after the `Z` comparison.

I will let the formatter do the work rather than rewrap by hand. The other prism files need the same treatment: the field table, the `LineaPrisma` concatenation, and the comment alignment in the tests. Only the layout changes. The comparisons and their order stay the same, so the harness behaves as before and no new test is needed. A formatter check in CI probably covers it.